Two problems with the command line. First, `--check-db` treats any logged line as a failure. With the Recordset trace switched on under [Test], the send table is counted, yet the output says the count is unknown. Second, there is no way to create the send and receive tables in a new database from the command line. Setting up a fresh database takes manual SQL. Users want a trace to stay harmless, and want a single command that makes the tables and refuses when they already exist.

Today CheckDb reports "unknown (the send table could not be read)" whenever logLines is not empty or CheckSend returned no batch. With [Test] Recordset=1, CheckSend logs its statement (a "Record Counts=" line), so a good read counts as a failure. I will always print the logged lines to stderr and base the unknown outcome only on ado.Failed() or a missing batch. The trace stays visible, but it no longer hides the count. I need to confirm that Failed() is set only by real errors.

For creating tables I am adding a separate `--init-db` option. Building it into `--check-db` would change what a read-only check does. It calls CreateTables with the configured send and receive table names. It prints the settings file and the outcome's message, on stdout when the tables are created and on stderr otherwise, and exits 1 when they could not be made. The usage text needs the new option. Tests should check three things. A trace with Recordset=1 still gives a count of 2. `--init-db` on a new SQLite file lets `--check-db` report 0 waiting rows. A second `--init-db` fails with "The table Send exists already".